Several T-SQL expressions answer differently from SQL Server. NULL / 0 and NULL % 0 raise a divide-by-zero error where SQL Server answers NULL. The ^ operator has no bitwise exclusive-or behind it. Unicode LIKE ignores trailing blanks of the matched value, though SQL Server ignores them only for non-Unicode text. OBJECT_ID('dbo.Order Details') finds nothing because an unbracketed part holding a blank is rejected, though PARSENAME reads it as the table "Order Details". Scripts written against SQL Server should get the same answers and errors here.

Today the rewriter emits division and modulo as `(l op qvn_divisor(r))`. As the wrapper's name and placement suggest, `qvn_divisor` looks only at the divisor and raises the error when it is zero, without ever seeing the dividend. So NULL / 0 fails with divide-by-zero. In SQL Server a NULL on either side answers NULL first, and only then is a zero divisor error 8134. The check can't live in a function that sees just one operand. I'll add a three-argument `qvn_div('op', a, b)` in the function file and have both places in `emitArith` emit it in place of the `qvn_divisor` wrapping. Making `qvn_divisor` inspect the left side isn't possible, because it never receives it.

Inside `fnDivide` the order matters. NULL on either side gives NULL. Then, if the divisor's numeric type is integer or float and its double value is 0, it raises `Msg::DivideByZero`. If both sides are integers, the result is integer division or remainder. Otherwise the result is done in doubles, using `std::fmod` for %. Taking over the arithmetic means I also own an edge case SQLite used to handle: the smallest 64-bit integer divided by -1 overflows, and in C++ that is undefined. So a divisor of -1 answers 0 for % and the negation, done through unsigned arithmetic, for /. A float modulo never gets this far, because the rewriter already refuses % on float and real with the incompatible-operator message.

SQLite has no ^ operator, so T-SQL's exclusive or needs its own function. `qvn_xor(a, b)` gives NULL if either side is NULL and otherwise the int64 xor. The rewriter side that maps ^ to it still needs a look, and it has to keep the operator's precedence.

For LIKE, `fnLike` currently retries the match after dropping trailing blanks from the value. That is right for varchar, but SQL Server keeps those blanks when the match is Unicode. Rather than write a second function, I'll register `qvn_ulike` with two and three arguments against the same `fnLike`, passing a non-null user data. `sqlite3_user_data(c) != nullptr` then switches the trailing-blank loop off. Blanks in the pattern stay significant either way. Whatever emits LIKE must choose `qvn_ulike` when either side is nvarchar, and that wiring still needs checking.

`splitObjectName` currently gives up whenever `tsql::splitMultipartName` refuses the text, and a blank inside an unbracketed part is probably what makes it refuse. I'll keep the strict parser as the first try. If it fails, I'll fall back to splitting on dots and trimming each part. I'll refuse the fallback when the text holds brackets or double quotes, since those mean quoted syntax the strict parser rejected for a real reason. I'll also refuse more than four parts and an empty last part. Empty parts before the last, as in 'db..t', are still allowed, matching how multipart names skip the schema.

Tests should pin down that NULL / 0 and 0 % NULL give NULL, while 1 / 0 and 1.0 / 0 raise 8134. They should also cover the smallest bigint divided by -1 and taken modulo -1, plus ordinary integer and decimal division. For xor, 5 ^ 3 should give 6 and NULL ^ 1 should give NULL. For LIKE, 'abc ' LIKE 'abc' should match, while N'abc ' LIKE N'abc' should not. Finally, OBJECT_ID('dbo.Order Details') should find the table, and a malformed bracketed name should still find nothing.